When writing a logo to the SD card fails, the error box says only that the card could not be read or written and that its data is unchanged. It does not say which file the write failed on or why, whether that is a missing folder or a full card. Support and users cannot tell what went wrong without that. The message should keep its existing lines and add two more: the path of the file the write stopped at, and the system's reason. The tests should fix that wording for the missing-folder case and the full-card case.

Today the test helper `CardNotWritten()` builds the expected box from the catalogue entry "SD Card Message" / "mes2" with an error icon. It appends one fixed line, "ＳＤカードのデータは元のままです。". Both card-failure tests compare the whole message list against that single box, so they say nothing about which file failed or why. The sender now adds that detail, and the same is happening for other stores across the tools, so these expectations have to change.

I am giving `CardNotWritten` two parameters, a path and a reason. It appends the path, and the reason run through `tool::FixedText`, as the third and fourth lines. Another design would be a looser check that only looks at a prefix of the text. I prefer exact equality, because it also fixes the order of the lines and the separators between them. For the missing-folder case everything is known in advance. The failing path is the card's `TALVO/QRM910/TENMEI` folder under the drive, and the reason is the message of `std::errc::no_such_file_or_directory`. That means the drive path has to be a named variable, since it is needed both for the environment variable and for the expectation.

The full-card case is harder. Which file runs out of room depends on how far the copy gets, and the name is probably a temporary one. I cannot predict it, so I split the text with the shared `MessageLines` helper. I then assert exactly four lines, check that the third line's parent folder is `tenmei`, and rebuild the expected box from that line with "ディスクに空きがありません" as the reason. That still compares the whole box while leaving the exact file name open. It matches what the start-form test does for its own full card, where it also accepts any file of the folder unless a specific one is known.

The test should pin down several things. The card's own message and the unchanged-data line come first. The named file sits inside the target folder. The reason is the system's text for the failure. Printing the text when the line-count assert fails makes a wrong message easy to read. The checks that the earlier logo stays whole and that no stray folder appears stay the same.